Two ways the home page can leave a real motor in the wrong state. First, pressing STOP ramps the references down and sends the actual stop only about 800 ms later. If the window closes during that wait, the stop never goes out, and the motor stays enabled at zero speed. Second, if the motor loses power and comes back within a second, the link stays up because PINGs keep getting answered. The restarted motor has no data-log configuration, so the charts and the run's CSV file get no new data. Both cases should recover, and each should be covered by a live test against the simulator.

Today `DriveControl` arms `m_stopTimer` on STOP, and the timer's timeout calls `m_motor.stopMotor()` directly. When the page goes away, that timer goes with it. A STOP pressed shortly before the window closes therefore only ramps speed and torque to zero and never sends `stopMotor`. Another host asking the motor afterwards would find it still enabled rather than IDLE. The pending stop has to be something the page can flush on teardown, and something START or a change of the running state can cancel. That work lives in `DriveControl` and the `HomeState` teardown. I still need to check how teardown forces the stop out before its due time, since the page cannot wait out the delay.

For the live test, I want a real `HomeState` with its own preferences and documents folder, pointed at a simulator on a port of its own. The existing link test builds that inline, so I factor it into a small `LinkedHome` holder. It seeds the bridge address in a fresh `prefs.ini`, binds locally and sets the bridge port. A `simArguments(port)` helper starts the simulator on the same address. The teardown test then does START, waits for `running`, presses STOP again, and asserts `hasPendingStop()`. It destroys the page right away, well inside the delay. A second `LinkedHome` on the same simulator then has to see `shownState == 0`. That is the observable outcome I care about: the motor was really stopped, not left at zero speed.

The restart case is subtler. Killing the simulator and starting a new one on the same port within a second leaves `isConnected()` true. Nothing in the connection path runs again, so nobody re-sends the data-log configuration. The fix has to notice that the data-log packets have gone silent and configure the motor again. It should also say so once in the log: "Data log lost: no data-log packet for 2 s". The test captures warnings with `LogCapture` around the kill and restart. It presses START and checks that the data logger opened and that the CSV grows past 50 lines. It also checks that chart appends keep arriving, and that the link is still up at the end.

The count of that warning needs care. Depending on how long the first simulator streamed while stopped, silence may be found while stopped or only once running. So I assert exactly one such line either way. That pins that the recovery neither repeats nor is missed. I dump all captured lines on failure so a mismatch can be diagnosed.

I also tighten the original link test. After the parameters are read, the series renamed so far should be Currents, DqCurrents, Speed, Angles, then Angles again. In other words, the connection renames, and so empties, the angle chart only, while the other three keep their points. Checking `sink.seriesSet` fixes that order so a later change cannot quietly clear charts on reconnect.

The supporting changes are `#include <memory>` for the `unique_ptr` holding the page and the simulator, and the log-capture support header. The header comment gains a line for the two new scenarios. Timing-sensitive parts stay behind `waitUntil` with generous 20 s limits. The precise stop-timing rules go to `DriveTest` with a manual clock, so this live test only checks the end states.